The docked-grid skin case in the skin tests gives the host an 8000 run time. Building its 300 windows first can take many seconds on a busy machine, so the run can end before the skin does its work. That makes the test flaky. The run time should be generous enough that load cannot make it fail.

Today `run_for()` in `skin_case` hands the host 8000 for the dock_grid mode. It hands 3000 to the other busy modes and 700 to the rest. The host's run time starts before the skin, so for the docked grid the creation of 300 windows eats into it. On a loaded machine that setup alone can use up most of the budget, and the run gets cut short before the group moves have been seen. Tuning the number to a typical machine only moves the failure point.

The skin quits by itself after a hundred group moves, so the run time need not be tight; it only has to bound a hung run. I raise it to 40000 and leave the 3000 and 700 values alone, because those skins don't make hundreds of windows first. I also rewrite the comment so it says the docked grid's run time is only an upper bound and not the expected duration. A normal run should still end as soon as the hundredth move is done, so this costs nothing when the machine is quiet.